When a connection setting holds something unusable, such as an account or device of "1a", "0" or a number past 2147483647, an empty host or an out-of-range port, the app does not tell the user which setting to fix. Year conversion shows a technical error that names the internal key "accountid". A synchronisation gives no clear guidance either. Each of these actions should check the values first and, if one is unusable, send nothing. It should name the first unusable setting in Dutch and say what belongs there, so the user can fix it on the connection screen.

Today the only check on these values is `configInteger`, which reads a configuration entry as a whole number. It accepts "1234", "-5" and "0". It rejects empty text, surrounding spaces, letters, decimals and numbers too large for an int by throwing `platform::ConversionError`, and that message carries the key ("accountid") and the stored text in quotes. That message is for a developer, not for someone in the field. It also lets through a zero or negative account or device, which can never be a real office number. Host, port and transport are not checked at this level at all.

I want a small core module for the rules of the connection values that needs no database, so its tests can be plain `TEST`s rather than fixture tests. `OfficeNumber` turns text into an optional int. It accepts only ASCII digits, with leading zeros allowed, so "007" is 7. The result has to lie from 1 to 2147483647. That rejects "+5", "-5", " 12", "12 ", "T3", "1.5", "2147483648", a twenty-digit string and an Arabic-Indic digit, which a locale-aware parse might otherwise accept. `UnusableConnectionValue` takes account, device, host, port and transport and returns the first one that fails, checked in that order. An empty host fails. A port above 65535 fails. A transport other than http or https fails, with case ignored, so "HTTPS" passes. `ConnectionValueRule` gives the Dutch sentence for a value, for example "Vul bij Device een getal van 1 tot en met 2147483647 in!". `MendConnectionSettings` puts the action's own opening sentence in front, then " Pas de connectie instellingen aan:" and the rule on a new line. `UnusableOfficeNumber` covers callers that only need the account and device.

I could instead make `configInteger`'s error friendlier. But it would still name a key, still accept zero, and still say nothing about host, port and transport. It would also not let the sync decide up front to send nothing. One function that names the first failing value, plus a rule text for each value, gives every caller the same wording.

Several other places have to change as well. The sync has to run this check before it contacts the office. When a value fails, it shows the combined message once and leaves the finished reports on the device. Year conversion has to use the account rule, with its own opening sentence, instead of the conversion error. It also has to refuse an account of 2147483647, because the new profile's account would then exceed the limit. The account, device and port fields on the profile and connection screens should take digits only. They still have to show whatever is stored, even text that OK would refuse, so the user can see what to fix. I still need to check whether anything else calls `configInteger` or catches its error before I drop its test.

The unit tests should pin the number table exactly: the 2147483647 bound in both directions, leading zeros, a sign, spaces, letters, a decimal, overflow and the non-ASCII digit. They should also pin that the first unusable value in the order is the one reported, that the Dutch rule text is right for each value, and the exact shape of the combined message. For account and device, they should check that the rule contains the phrase about the range. These tests call `resettranslationstrings` first so the Dutch texts are in place.

The header comment at the top of the test file changes too. Instead of a configuration value read as a whole number, it now lists the rules of the connection values.